When a client drops an imported device and reconnects at once, the new import can fail or be refused. Today the server holds the device as imported, and counts the old connection toward the limit of served connections, until all of that connection's threads have finished. That can lag behind the moment the connection is clearly over. A client that reconnects fast should find the device free as soon as the old connection is decided closed. Once closed, the old connection must send nothing more to the device, because a new connection may already be using it.

Right now serveImport builds an ImportedConnection, runs it, and only after run() returns does it take the server mutex and clear imported. The session is counted toward kMaxConnections by acceptLoop until its serve() cleanup marks it done and reapLocked drops it. So there is a window where the client has already seen its socket shut down, because closeLocked calls shutdown, but run() is still joining its completion thread. In that window a reconnect is refused as a second import or as one connection too many. The real moment of decision is inside ImportedConnection::closeLocked, when closing_ flips. That is where the server needs to learn it.

I give ImportedConnection a callback that runs once under its own lock, right at that decision and before the shutdown. serveImport passes a lambda that takes the server mutex, clears imported and sets a new Session::closing flag. acceptLoop then counts only sessions that are not closing against the limit. serve()'s cleanup also sets closing, so sessions that end without an import stop counting too. The write-failure path still clears imported itself, since no connection was ever run there. I prefer this to reaping sooner or polling, because the connection alone knows when it has finished with the device. The callback locks the server mutex while holding the connection's mutex, so I need to check that nothing takes them in the opposite order.

The hard part is the bulk-out path in handleSubmit. It currently calls device_.bulkOut before taking mutex_. A frame could therefore reach the device after closing was decided and the next import had begun. I move the lock ahead of bulkOut and return early if closing_ is set. Tests should check three things: a reconnect right after a client disconnects gets the import, a burst of closing sessions does not block new accepts, and no bulk-out frame from the old connection lands after the new import.